A timestamp section's head (the mark count, the marks, then the stream length) has no single encoder next to the other layout records. Whoever writes a section has to lay those bytes out by hand and size the reservation separately. I want one routine that claims the whole section from the arena in one go and writes its head. It should give back the section, its length and the place where the stream bytes go, and it should take nothing from the arena when there is no room.

This file already encodes and decodes the fixed records in one place each: the frame's fixed part, the timestamp mark, the index entry and the trailer. The section head is the missing piece. It is a u16 M, then M marks of QUORL_MARK_SIZE bytes each, then a u32 S, and the S stream bytes follow it. I'll compute the total as QUORL_TS_SECTION_FIXED + QUORL_MARK_SIZE * m + stream_len, done in size_t, and reserve it once with arena->reserve. That way a failure returns null and, as far as I can tell from how reserve behaves, leaves the arena untouched. I won't have the caller reserve the stream afterwards. Reserving it up front keeps the section contiguous and makes the whole thing fail or succeed as one unit. Each mark goes through quorl_ts_mark_encode, so the layout is still defined in only one place. M is cast to u16. The header comment limits m to QUORL_MAX_MARKS, and callers probably already enforce that. I'll update the file's opening comment to mention the section head.

The test should pin the exact bytes: a 2, 0 count, then the encoded marks, then a little-endian stream length. It should also check that *section points at the start of the reservation, that *section_len equals the total, and that the returned stream pointer sits just after S. The arena's used should be the total rounded up to 8. A small arena should return null and leave used at zero.